A text that ends with a line break, such as "Connection Timeout!" followed by a newline, comes back from the translation lookup without that line break. The lookup treats it as the plain message, so the shown or logged text loses its final newline. A pattern should match only when the whole text, including any last line break, fits it. Texts that fit no pattern should pass through unchanged. The lookup also runs every pattern's regular expression on every text, and there are hundreds of patterns, so texts that clearly cannot match should be passed over cheaply.

Today `compile` turns each source string in `kPatterns` into an anchored regular expression. It writes "^", then the escaped literal runs, with a lazy "(.*?)" for each %n, and closes with "$". `byPattern` goes through all compiled patterns. It skips any whose `fixedLength` cannot beat the best match so far, runs the regex, and keeps the match with the most fixed characters. The parts are then put back into the translated pattern.

The lost line break comes from the closing "$". In QRegularExpression "$" also matches just before a final newline. So "Connection Timeout!\n" matches the pattern "Connection Timeout!", and what comes back is the translation of the pattern without the newline. The fix is to close with "\z", which matches only at the true end of the subject. With "\z", the text with a trailing newline matches no pattern and passes through as it is. I will update the comment above `compile` to say "\z" and why "$" is wrong here, so nobody turns it back later.

While I am at it, I want a cheap test that runs before the regex. `compile` already walks the literal runs through its `literal` lambda, so I can collect each run into a `pieces` list on `Pattern` in the order they appear. A `mayMatch` method then checks three things. The text must start with the first piece and end with the last piece. The middle pieces must appear in order, each searched with `indexOf` from after the previous one. Empty pieces, which probably occur when a pattern starts or ends with a %n or has two parts side by side, are skipped. Finding the earliest place for each middle piece is enough here, because the parts between them are lazy ".*?" and can take any text. So this check can only fail when the regex would also fail: it never turns away a real match. For the last piece I compute where it must begin, at the text's size minus the piece's size. If that is before `from`, it overlaps pieces already used and the text is rejected; I also check `endsWith` directly. When there is only one piece, only the start is checked, and the regex still has the final say. In `byPattern` the check goes after the `fixedLength` skip and before `match`.

I could instead try to make the regexes faster, or build one big combined regex. But the literal check is simple and keeps the current order of "longest fixed part wins" exactly as it is. `Pattern`'s aggregate initializer in `compile` needs the extra empty member. The NOLINT markers around `kPatterns` can probably go, though I should confirm the linter stays quiet.

A test should pin down that "Connection Timeout!\n" comes back unchanged, with its newline. I will add it as a row next to "no pattern" in the translations test. The existing rows should keep passing, which shows the pre-check rejects none of those rows' texts.